When a run is killed partway, its history should count the moves it actually made. Today, if the user later deletes or renames a file the run had already moved, that intent is settled as never moved, because the file is found neither at its old name nor at its new one. The history then undercounts the run's moves. A file that is gone from its old name, in a run that had clearly gone past it to later moves, should still count as moved, and the count should stay stable after such cleanups.

In settleUnknown, each intent still in the unknown state is located once through locate(), and the result decides its mark. The file counts as moved if it is at its destination or set aside on the way there. It also counts as moved if it is gone from its source and its destination folder has been replaced by a link or a file (ELOOP or ENOTDIR on the folder). Otherwise it counts as never moved, unless the look failed in some other way. A file the run moved and the user then deleted shows ENOENT at both source and destination, so it ends up as neverMoved. That is wrong, and it lowers the moved count in the history.

The run makes its moves in the order it announced them, so I can use ordering as evidence. First I pass over the intents and record the last index the run is known to have reached. For a settled state, that means anything other than neverMoved. For an unknown intent, it means evidence that the run touched it: the file is at its destination or aside, its reservation is at the destination, or the same file sits under both names. I store each locate() result in this pass and reuse it in the settling loop, so every intent still gets exactly one look. Then an intent with index below reached, whose source is ENOENT and whose folder or destination is ENOENT (with no other error on the folder), is marked moved. Other errors still leave it unknown.

Ordering is the right signal here. Trying to find the file elsewhere in the tree is not possible once it has been removed. The strict k < reached matters: the last reached intent itself must not be marked moved just for being absent. The header comment needs to mention this "went past" case. A test should remove a file that a killed run moved and check that the moved count does not change.